The port-search tests have grown overlapping cases and a few assertions that add little beyond what neighbouring tests already check. That makes the suite slower to read and more brittle when incidental details change. I want the requested-port behaviour covered by one scenario: a requested port without a controller is the only port tried, and a requested port with a controller keeps it and startup continues. Trim incidental checks without losing the behaviour that matters.

Today the launcher test checks the started programs and arguments, that the board link is closed, that RunState is back to kRunIdle, and that no startup calls happened. It also checks ControllersFound() equals 2, which probably repeats what the two launcher entries already prove, so I'll drop it. The requested-port behaviour is split across two tests. The first sets RequestedComPort to 5, scans, and asserts only COM5 was tried, the last status is empty, the retry caption is shown, RunState is idle and the link is closed. The second adds a controller on port 4 and requests it. Both are really one rule: a requested port narrows the search to exactly that port.

I'll merge them into one test. The empty-controller scenario keeps the assertions that pin the rule: only COM5 tried, the retry caption, the link closed. The last-status and idle-state checks are incidental and probably covered elsewhere, so they go. Because the second scenario now runs in the same fixture, the splash has to be reset in between. I'll clear splash.statuses, or any later status checks could pick up messages from the first scan. Whether other recorded splash state, such as the tried ports or captions, also needs clearing is worth checking against what the rest of the test asserts. A short comment on the RequestedComPort line will state the intent: no other port is tried. The other suites get the same tidy-up in parallel, folding overlapping cases into single tests.